Several end-to-end and UI test fixtures each repeat the same setup by hand. They pin the clock to 7 December 2024 at 9:00, create and assign the Firmati, Inviati, Ricevuti and Verificati folders, set MaxFile, build the office folder tree, and copy the reference Sbusta script before preparing a signed envelope. The copies have already drifted: some fixtures ignore mkpath failures and some call CreaCartelle without checking it. I want one shared, checked way to do each of these steps from the common test base, so fixtures stay short and consistent.

Today each fixture writes its own SetUp. It calls ImpostaOrologio with a fixed lambda, loops over four folder names with QDir().mkpath, ignores the results, assigns the matching ParametriEdi fields and sets MaxFile = 50. Edi2Dos has a local PreparaUfficio helper that calls CreaCartelle without asserting on it. Appuramenti asserts on CreaCartelle. Signature tests copy SbustaRiferimento() to some path and run PREPARA_BUSTA_O_SALTA, not always in that order. RegistroE2ETest uses a different clock lambda, built on a `Giorno` constant, which is probably the same date, but I still need to check that.

I'll put small member helpers on CartellaProgrammaTest, since every fixture derives from it. GiornoProve pins the date. CartelleInvio and CartelleRicezione create the folders and assign them, and the receive one also sets MaxFile. CartelleUfficio sets CartellaBase and asserts CreaCartelle. PreparaFirma copies the script, to a given path or to Sbusta.sh by default, and then prepares the envelope. Every folder creation now goes through ASSERT_TRUE, so a missing directory fails at setup and not later in some obscure way.

These helpers return void and use ASSERT_TRUE and the skip macro, so a failure or a skip only leaves the helper itself. Callers that keep going afterwards, such as the Edi2Dos signature test, must check IsSkipped() || HasFatalFailure() themselves. The FTP-side helpers the fixtures now call (CollegaDogana, CollegaUnix, ScriviIniDogana, the Prepara hook and opzioni_) belong in the server base classes, and I need to confirm they exist there. To check the result, the existing E2E tests should pass unchanged and still skip when no keys are available.